Opening an older database today only adds primary keys to two link tables, through a one-off routine. Databases should instead be brought up to the current schema step by step, with every row kept. A rerun after an interrupted upgrade must also succeed. A database made by a newer program should be left alone. This matters so that schema changes can keep shipping without breaking existing shops.

At startup, openStartupDatabase calls upgradeSchema on both paths: on the configured-server path after opening the connection, and on the embedded path after a USE of an existing database. upgradeSchema is a hard-coded loop over productalter and productcategorypr. For each, it checks information_schema for a missing primary key and rebuilds the table through a _keyed copy plus a RENAME. That handles one historical change only. It records no version, so the program cannot tell which steps a database has had or whether the database is newer than the program. Rather than grow that loop, I'll move to versioned migrations in their own module. Both startup paths then call migrateSchema, and installSchema records the program's version, since a fresh schema needs no steps.

upgradeSchema goes away, along with its declaration and its test in the schema test. The link-table rebuild probably becomes the first migration step. Edge cases to cover are a database with no version recorded, a step cut short and run again, and a newer-version database. A test should load a real early dump and compare every table's structure and rows with a fresh install.